Castling legality and hashing run down two separate paths. Standard castling uses fixed back-rank square tables and dedicated attack probes, while Chess960 castling uses the per-wing description. Both kinds should be judged the same way, from the wing description, so there is one path to maintain and trust.

Today castling_allowed checks w.standard first. If it is set, it calls may_castle_king_side or may_castle_queen_side. Those read castle_squares_white or castle_squares_black and ask square_attacked_by_black or square_attacked_by_white about c, d, e or e, f, g. Those probes are hand-pruned for the back rank and test the real board. The 960 path instead tests w.must_be_empty and attacks_any<~Us>(w.king_path, ...) with the rook already lifted. In a standard start that mostly agrees with the special case, but it is duplicated logic. I'll run every castling through the wing check and use w.standard only to choose between MOVE_CASTLE_KING and MOVE_CASTLE_QUEEN or the 960 kinds. The hash update can also take its rook squares from castling_wings, indexing king side by either king kind.

After that the tables and the two probes have no callers, so their declarations here and their definitions go too. Tests that exercised them directly need trimming. The wing data for standard castling still needs a look: for the queen side, must_be_empty should cover b, c and d, and king_path should cover c, d and e. Tests should pin standard castling through attacks on each path square, blocked squares, and hash consistency after castling on both wings.